The About box's button for checking for updates does nothing today. Clicking it should bring up the web update window, in front and focused, so the user can check for a new version from About. The version the application reports about itself should also come from the same source the update check compares against, so the two never disagree.

Right now createWindows builds the About box and TForm6, the web update window, but nothing ties them together. TAboutBox's update button emits updateRequested and no one listens, so the click is lost. I'm connecting it in the app, where both windows are owned, instead of handing the About box a pointer to TForm6. The handler shows, raises and activates form6, which covers a hidden window, one behind other windows, and one that's only unfocused. I'm counting on TForm6 to run its check when it becomes active. That still needs a look: if form6 is already the active window, activateWindow may not cause a fresh activation, and then no new check would happen. Using form6 as the context object means the connection goes away when that window is destroyed.

In initApplicationIdentity I'm replacing the CLIPVANE_VERSION macro with localVersion() from update/BuildInfo.h, so the displayed version and the compared version come from one place. I still need to check that localVersion returns a QString and matches the old macro format. Tests should check that the application version equals localVersion(), and that emitting updateRequested makes form6 visible.